Reading a card face's name (the coin or banknote value in its picture) only works through the Qt string and regex layer. The naming rule should live with the Qt-free game model, so it can be used and tested without Qt, and still give the same results.

Today `FaceName` in the face-names unit matches the picture against an anchored `QRegularExpression`. The pattern is `Coin` or `Note`, then digits, then `Cent` or `Euro`, then an optional `Large`. It returns the digits, a space and the lowercased unit, or an empty string. `FaceNames` walks the window's holders and fills a vector by `control.index`, converting each picture with `fromLatin1` first. Only that outer walk needs Qt. The rule itself is plain string work, and the board navigation code is moving into the model layer on the same grounds. I will rewrite the rule over `std::string` in the model and leave `FaceNames` as a thin adapter that converts the result with `fromStdString`. Its output is ASCII, so the encoding change is harmless.

Without a regex, I have to hand-check each edge that the anchors used to enforce. "Large" is accepted. Trailing junk such as a "Button" suffix is rejected. "CardBack" and an empty picture give an empty string. A picture with no digits at all, such as "CoinEuro", must give an empty string too. The test should pin that last case explicitly alongside the existing rows, and should call the new function through string conversions.

Other things also need changing. The header comment should now describe only `FaceNames`. The formdef include path moves to its forms location. I still need to check the type of `control.picture` before passing it straight in.